The month-end run records where the next period starts and how many month-ends have been closed by writing the raw "lastjc" and "jccount" settings itself. Year-end, month-end undo and system rebuild each write the same two keys in their own way. The period bookkeeping should have a single owner, so these operations cannot drift apart in how they store or reset it.

Right now MonthEnd::run already reads the period start, the kept category and the month-end count through a const BookState. For the update it opens its own SettingsStore and writes "lastjc" as the ISO date of the day after period.end, and "jccount" as count + 1. YearEnd::settle, MonthEndUndo::run and SystemRebuild write the same keys by hand. So BookState owns the reading side while writing is scattered. I am giving BookState setPeriodStart(QDate) and setMonthEndCount(int), which write the same keys. An invalid date becomes an empty string, which is what the rebuild needs. That lets "lastjc" and "jccount" come out of the rebuild's ResetSettings table, and its comment moves next to the new calls.

In MonthEnd, state can no longer be const, and the SettingsStore include goes because nothing else in this file seems to use it. Undo parses the stored start string back into a QDate before it writes it. A test should run a month-end and check that periodStart and monthEndCount then read back as the day after the end date and the old count plus one. After a rebuild they should read back as an empty start and 0.